The X-axis unit header still carries a helper that says whether a unit's values grow or fall with wavelength, and it appears to have no remaining users. Dead helpers like this mislead readers and must be kept correct for nothing, so it should go.

The header defines IsAscendingWithWavelength. It treats every unit except Wavenumber and FrequencyGHz as ascending, so pixel counts as ascending even though that holds only on an ascending grid. Nothing near it depends on it: ToInt, IsValidXAxisUnit and the comment on the displayed X value all stand alone. I believe whatever once called it has since moved to other code or gone away. Before deleting it I need to search the project, tests included, to be sure nothing still calls it. Keeping it "just in case" is worse, because its pixel caveat lives only in a comment and a future caller could trust it wrongly.

This fits the wider tidy-up: the nearest-grid-point loop now goes through FindNearestIndex, a redundant condition on the column-header write is dropped in favour of a static_assert, and the view-number bookkeeping now lives in ViewNumberClaim. No behaviour changes here. No new test is needed beyond the build and the existing suite passing without the function.